The JSON, XML and CSV forms of a message do not always read back as the message itself. A user's name ending in "_base64" is mistaken for a name written in Base64. Two entries, or an entry and an array or map of one name, can give one JSON object two members with the same name. Doubles written with "%f" lose small and precise values: 1e-300 reads back as zero. In CSV, a text column that begins with a double quote swallows the rest of the row, and a recording's trigger name goes into its row unescaped. All three forms should read back to the exact names and values.

Today jsonName writes a UTF-8 name as it is and any other name as its Base64 plus "_base64". A UTF-8 name that already ends in "_base64" therefore looks exactly like a coded name, and a reader cannot tell which it is. The plain form adds "_base64" again for a text that is not UTF-8, which opens a second ambiguity. Nothing tracks which members an object already holds either. Entries go through jsonItem, arrays and maps are appended after them, and an array named like an entry, or two elements whose keys give the same index, become duplicate members.

I'll make the name rule complete. A name is written as it is only when it is UTF-8 and does not end in "_base64". Every other name is coded, so a trailing "_base64" always means Base64. For a text in Base64 under a plain name the member is the name plus "_base64". If the plain name itself looks like Base64 text (non-empty, length a multiple of four, the Base64 alphabet, at most two "="), that member would read as a coded name, so I code the name as well, which gives "<Base64>_base64_base64". An array index is a bare number and only gets the suffix. Escaping the user's suffix some other way would need a new escape convention. Coding the name reuses the one readers already know.

To keep members unique, each object gets a record of the member names written so far and the entry names they stand for. jsonItem claims its member before writing and writes nothing when the member is taken. That covers duplicate keys in a damaged buffer and indexes that collide, and dropping a member is better than emitting invalid JSON. Arrays and maps are written after the entries. When one takes a name an entry or earlier group already used, its member becomes the name followed by "_-||-_" for an array or "_-[]-_" for a map, since no entry key can end in those markers. If even that member is taken, which only hand-made keys can cause, the group is left out. The elements of each array and of each map get their own record.

For doubles I keep the "%f" text whenever strtod reads it back to the same value, so common values such as 0.5 keep their present look. Otherwise I take the shortest "%.*g" text, up to 17 digits, that reads back. JSON keeps null for values that are not finite. XML writes NaN and the infinities with "%f" as it does now, and uses the new text for finite values.

For CSV the column escaper has to leave the anonymous namespace and go into a header, so that the player's CSV writer can pass the trigger name through it too. The player currently formats serial and name straight into the preamble. It also gains a rule for a column starting with a double quote: such a column is quoted with its quotes doubled, as RFC 4180 readers expect, unless the separator itself contains a quote.

The test generator should build names that collide on purpose: a name plus "_base64", its Base64 plus "_base64", its bare Base64, and groups reusing earlier entry names. It should also add hard doubles such as 1.25e-7, 5e-324, pi and 0.1+0.2, and write recordings in CSV with hostile names. The checks should confirm that every value reads back exactly and that no object has duplicate members.